The serial device's descriptor is a plain int. Worker threads read it while waiting for input or for write room, and the owning thread can close it at the same moment. That is a data race, and two overlapping Close calls could close the descriptor twice. The application side is also about to wake the waiting thread more often when the input ring frees up. The descriptor must be safe to read and to close across threads, and it must be closed exactly once.

Today TPosixSerialDevice::Close tests fd_ < 0, issues TIOCNXCL, closes the descriptor, and only then stores -1. Meanwhile WaitEvent and WaitWritable copy fd_ into their pollfd arrays on the com and write threads. Nothing orders these accesses. If two threads call Close together, both can pass the check and close the same number. The dispatcher is gaining an InputRoomAgain path that calls CancelWait from the application side when the ring drains to half, so threads will overlap on the device more often.

I'm making fd_ a std::atomic<int> and having Close take ownership with exchange(-1). Exactly one caller gets the real descriptor and the others return early. The waiting functions load it once into their pollfd. I'm not using a mutex, because the waits block in poll and would have to hold the lock or juggle it. The cancel eventfds already end those waits. A wait that loaded the descriptor just before Close still polls a stale number, so what happens to it still needs a look.

The header needs to include atomic. Other uses of fd_ in this class rely on implicit load and should be checked. A test should run concurrent Close calls and check for a single close. It should also check that Close during a pending WaitEvent ends cleanly through the cancel path, with no race reported under a thread sanitizer.